The game client's own Qt texts, such as the save dialog buttons, appear in English, while the launcher shows Qt's texts in Russian. Both programs should speak Russian in their Qt dialogs, as the client's Russian close question already does, so the application feels consistent to users.

Today, PrepareApplication in the shell start-up sets the application name, turns off quit-on-last-window-closed, installs font substitution and then calls the shell's InstallQtTranslation, which loads Qt's Russian translator into the application. Only the launcher does this. The client's main builds its own QApplication and applies the desktop identity, but it never installs a translator, so its file dialog reads in English. The client probably should not depend on the shell, and the translation helper has nothing shell-specific about it. So I am moving it into the desktop area, next to CommandLine and DesktopIdentity. Duplicating the function in the client would let the two copies drift apart.

The move means the header becomes desktop/QtTranslation.h and the namespace becomes desktop. In this start-up file, the include and the call in PrepareApplication have to follow. The existing shell test that uses the function needs the same update, and the build lists probably do too. The client's main should install the translator right after ApplyDesktopIdentity. A client test should check that a non-native save dialog's Save button reads "&Сохранить". It should also confirm that the close question keeps its title "Вертан", its Да and Нет buttons, and Нет as the default and escape button.